The output-image check catches an output placed inside the source directories, but not an output path that is itself a file of the tree reachable some other way (a hard link, a symlink, or a link to a file not yet created). Building would then overwrite the very tree being imaged. Such outputs should be refused.

Today the sizing pass records only directory identities. AddDirectory pushes each one into ctx.seenDirectories, and CheckOutput rejects an output only when its parent folder's identity is in that list, or when it matches one of the named inputs. The lister leaves files without an identity. A file in the tree that also has a hard link elsewhere, or that is reached through a symlink, can therefore be named as the output and pass the check. Identifying every file would cost a stat-derived identity and a vector entry per file. So I only mark entries as aliased when they can have another name: a link count above one, or a d_type of DT_LNK or DT_UNKNOWN. Only those go on the list.

In this file, AddFile pushes entry.identity onto ctx.seen once AddEntry succeeds, and only when the entry is aliased and the list is present. That means only the sizing pass records them. I rename the field from seenDirectories to seen, since it now holds directories and files. CheckOutput has to compare the output's own identity against the list as well as its parent's. ParentDirectory also has to follow a dangling link to where it points, and a test should pin that.